When a registry section is restored from a store, its .reg file is written to the user's temporary folder, checked, and then handed to the registry editor. Any other program can still change that file after it passes the check and before the editor reads it. The file should stay unchangeable from the check until the editor finishes, so the editor imports exactly what was checked.

The handler in restore mode probably extracts the stored .reg file (for example "regsection.1.reg") into a temporary folder. It probably closes the file, checks that the keys inside sit under the expected path, and only then starts the editor on it. Between the check and the editor's read, the file is an ordinary file in a folder the user's other programs can write to. The content that was approved and the content that gets imported can therefore differ. Copying the file somewhere else or checking it a second time would not close the gap, because any later step still has a window. So I will keep a handle to the file open from before the check until the editor returns. That handle allows other readers but denies writing and deletion. The check should read through that same handle, so what it sees is what stays locked. The editor still needs read sharing to open it.

The handle must be released on every path: after a failed check, after an editor failure or timeout, and before the temporary file is deleted. Deletion must therefore happen after the handle is closed. The fake editor probably needs to learn to try opening its input for writing and write "held" to the report file when that is refused. The test restores a minimal valid section under the test's own key and expects the report to read exactly "held".